The transfer test file defines its own fake transfer host class inline. It implements FTP reconnection against the test server and records reconnects, watch toggles, server-list refreshes, shown folders, status texts and sent commands. Other tests now need the same fake, and copying it would let the copies drift apart. The fake should live in the shared test support code so any test can include and reuse it. The transfer tests should behave exactly as before.

Right now the transfer test source declares `TestTransferHost` directly above the `TransferTest` fixture. Its `ReconnectFtp` builds an `FtpConnection`, hooks `commandSent` to collect commands, and connects to the `FtpTestServer` host, port, user and password. It then sets the current directory to "/" and hands the connection to the `Session`. If either step fails it calls `closeConnection` and returns false. The other overrides only record their calls, and `showStatus` can also fire an optional `onStatus` callback. None of this is specific to transfer tests. It is a general fake, but it sits in one test file, so no other test can reach it.

I'll move the class unchanged into a header in the test support directory, next to the existing `ftptestserver.h`, `recordingprogress.h` and the other helpers, and include it from here. Then this file no longer needs its direct includes of `session/ftpconnection.h`, `transfer/transferhost.h` and `<functional>`. The new header has to pull in what the class uses itself: the transfer host interface, the FTP connection, the session, the test server, `<functional>`, and probably the Qt list and string headers. Whether it needs a matching source file, or registration in the test target's build list, depends on how the support sources are built, and I still need to check that.

I won't generalize the fake, for example by making the start directory configurable. Callers rely on the current fields and their public names, so the interface stays as it is. There is no new behaviour to test. The existing transfer tests compiling and passing unchanged is the check that the move kept the fake intact.